A failed save of the model file set is treated like a cancel, so a caller cannot tell that the write failed from the user declining. Saving is also moving to all-or-nothing, and it may now remove stale analysis results when a solver input changed. That leaves the views showing results that are gone. The file commands should report a failed save separately and redraw after results are removed.

Today savetobase calls model::savemodel and maps any report that is not ok() to SaveResult::Cancelled. That matched the old report, which only listed the failed extensions. The new SaveReport carries a Code that tells Declined (the user refused to replace a write-protected file) apart from Failed (a write or replace went wrong, and a message has already said why). I keep returning Cancelled in both cases, so the command stops the same way it did. I also record savefailed_ only when the code is Failed. That lets callers ask savefailed() without widening SaveResult, which would mean touching every caller of SaveResult. The report's resultsremoved flag means the loaded results were cleared, so on success I call w.redrawall() to stop the views showing them.

savefailed_ has to be reset at the start of every entry point, or an earlier failure would leak into a later save. So I clear it in menusave, savecurrent and savetobase; savecurrent may route to menusave, and that path clears it too. A test should check three things: a failed save sets savefailed(), a declined save does not, and a success after a failure clears the flag.